When the pedal cannot be reached, users get the wrong messages. This happens when the pedal is absent on Connect, stays silent on Open FX, or the link drops in the middle of a request. The link layer shows its own dialog boxes, and a single failure can be reported more than once, or in words that are not the editor's. Each of these failures should produce exactly one message in the editor's own phrasing, with the driver's detail in brackets. The window should then enable only the controls that fit the new link state. Without this, users cannot tell what happened or what to do next.

Right now Communication takes a dialogs object and talks to the user directly from its menu handlers. When a connect fails, the link layer raises its own box. When a request hits a dead link, the link raises one box and the editor can raise another for the same failed request. I am moving every user-facing word out of the link. Communication will return a Status from connect_device, disconnect_device and list_devices, the found names from scan_devices, and will report a lost link through a handler. PedalSession will turn that into its link_lost signal, and the main window will be the one place that puts text in front of the user. The link tests already build Communication without dialogs, so the session table test has to show that the window now says each thing once.

The session table already covers a silent pedal on Open FX in row 9. I am giving it a proper fault-9 row: from the unopened state it sends 0500 and expects only the editor's timed-out lead. I am also pinning that the controls stay at 11100100100 afterwards, because a silent pedal is still connected and may answer next time. Two new actions fill in the rest of fault 9. Both start with a small helper, pull_cable, that unplugs the virtual pedal.

For ConnectMissingPedal, starting from no connection, triggering Connect must put nothing on the wire. It must show exactly one message: the editor's no-pedal lead followed by the driver text "(Open_USB_Device_By_Serial_Number - Device not found...)". The state must stay NotConnected, with controls at 00000011010. For LoseLinkOnRequest, starting from a live session, clicking Request must show exactly one message, even though both the link and the request fail. That message starts with "The connection to the pedal was lost (FT_" and ends with " - General IO error...). Plug it in again and choose Connect." After it the state is NotConnected, the controls are 00000011010, and the parameters form no longer holds a live effect.

For the lost-link case I match the start and end of the message rather than the whole string. The FT_ status name in the middle comes from the driver mapping, and that is not what this test is about. The count of one is the real point. The rest of the change is still open. Communication, PedalSession and the main window have to be wired as described. I also still need to check that the firmware upgrade form, which keeps its own dialogs, no longer relies on the link to announce a successful bootloader connect.